The picture capture can only be pointed at a decoder through its built-in defaults, which are /dev/video0, the first TV input and PAL B/G. There is no way to choose a different video node, input or colour standard from ativideo.ini. It also does not follow the V4L2 bridge, even though the bridge already names the card's video node for the tuner. A user whose card sits on another node or receives PAL-D/K gets no picture. The wanted outcome is a [Picture] section for Device, Input and Standard. When it is absent, the picture should use the bridge's node. Bad values should be warned about and set aside, not fatal.

Right now the station settings cover the driver, the display's IdlePoll and the remote control, and nothing for the picture. Capture::Settings keeps its own defaults: device "/dev/video0", no input, and standard as the raw 0x000000FF with a comment saying PAL_BG. I want a PictureSettings inside StationSettings that is typed once, in the same pass as the rest. For the standard I add StandardNamed to the capture header. It takes a name such as PAL-BG, PAL-DK, SECAM-L and so on, ignores case, and gives back a v4l2_std_id. It is the single place that knows the names, and Capture::Settings can then use V4L2_STD_PAL_BG by its real constant.

The device is chosen in order. [Picture] Device comes first. Next is the [I2CBusDriver] Device, but only when the driver is librastel-v4l2.so, because i2c-dev's Device is /dev/i2c-1, which is not a video node. Last comes /dev/video0. Input has to parse completely with from_chars as an unsigned number, so "tv" or "2x" is refused with a warning and the first TV input is kept. An unknown Standard warns, lists the accepted names and keeps PAL-BG. I store the name as the user wrote it, then resolve the numeric standard from standardName at the end, so it is never left at 0.

The table test should pin these cases down. With nothing set, the defaults apply. The bridge's node is picked up, and i2c-dev's Device is ignored. [Picture] Device wins over the bridge. Input=2 with a lowercase pal-dk is accepted. A bad Input and a bad Standard each give exactly one warning. In every case the standard must be non-zero. Wiring these settings into where Capture is built still needs a look.